Walls and barriers each work out, in their own code, where the unit quad over a box collider goes. They compute the collider's place under the body's pose and scale it to twice the listed half extents. Cables need the same placement too. The rule should live in one place so the three stay in step, and it should be tested, including under a moved, rotated or scaled parent.

Right now renderWallEntity and renderBarrierEntity each build the same matrix: the parent pose times the collider's localTransform times scaleMat of the cuboid half extents. They read translation, rotation and scale from that matrix and double the scale, because the unit quad spans -0.5 to 0.5. The wall also keeps the half size to set its UV repeat. A cable drawn over its laid strip segments needs the same thing. A third copy would risk one of them forgetting the doubling. So I'll pull it into one helper, colliderQuadPlacement(parent, collider), that returns a DrawPlacement. Barrier then passes the placement's fields to transQuad. Wall gets its UV scale from half the placement's scale, which gives the same numbers as before. I'm keeping the parent as a plain matrix instead of a pose so that colliders kept in world space can pass the identity.

The test should cover the cases where the order of multiplication matters. With an identity parent the position is just the local offset. A translated parent adds its offset. A quarter turn about y moves a local +x offset to -z. A scaling local transform on x shows up as a doubled full face, giving 6 from a half extent of 1 times 3. In every case the face size must be twice the half extents {1, 2, 0.1}, so {2, 4, 0.2} unless the local transform scales it. I'll compare each component with a small tolerance, since rotations leave float noise.